Putting a file into the machine with @binput is unreliable when the source is not an ordinary file. A device like /dev/zero can keep feeding data until the whole address space is written. Also, a file that grows during the transfer sends more than was size-checked. Only regular files should be accepted, and only their checked size should be sent.

Right now BinPut opens the file and calls fstat to check that address plus st_size fits in kAddressSpaceEnd. The read loop ignores that size, though. It keeps reading pieces until kAddressSpaceEnd or end of file. For a device, st_size says nothing, so /dev/zero or similar streams without end and fills everything. A regular file that grows meanwhile also slips past the check. I want to compute end once, limit both the loop and each ReadUpTo to it, and open with a request for a regular file only. That way a non-regular path fails as "cannot open" (NelzeOtevritSoubor) and never reaches a read.

The BadInput test currently accepts either NelzeOtevritSoubor or NelzeCistZeSouboru for an unreadable name, because the failure could happen at open or at read. With the open-time check, it should be exactly NelzeOtevritSoubor plus the name and a space, followed by kInterrupted. The test should require that. The LockedFile kind option probably still needs checking in its own file.